Pit16A::setDefaultValues fills the address boxes from the saved defaults with its own hand-written block of seven box numbers. PIT-28 numbers its address boxes the same way. That mapping should be written once and shared, so the two forms cannot drift apart when it changes.

Right now setDefaultValues reads AddressDefaults from programDir_ and writes each field to a fixed box. kraj, wojewodztwo, powiat and gmina go to 9–12, and miasto, kod and poczta go to 16–18. Boxes 13–15 are left alone. The existing putAddressDefaults helper does not fit this layout. It takes a first box and writes offsets such as first + 9, first + 10 and first + 11, which describe a personal-data block and not this one. Forcing it onto PIT-16A would need an odd first value and would put fields into the wrong boxes. So I'm adding a separate helper next to it that is fixed to the 9–12 and 16–18 numbering and takes an already-read AddressDefaults instead of a directory.

The call site becomes a single line, and the other box values set in this function stay as they are. PIT-28 probably has the same block and should move to the helper as well; I still need to check that. A test should check that each address field ends up in exactly its box and that boxes 13–15 are left untouched.